Two dialog behaviours are wrong. First, the length limits on text fields count characters, not the bytes the stored field can hold. The 16-byte password field on the account selection dialog takes sixteen "é" characters, but each is two bytes, so the value no longer fits. Typing should stop once the bytes are used up: eight "é", or sixteen plain letters. Second, when Away Mode opens with no main window behind it, its countdown should still run and confirm on its own. The away text must stay as it was.

The line edits probably get their limits from the width of the stored field through something like QLineEdit's max length, which counts UTF-16 units. For ASCII that matches the byte count. An accented character such as "é" costs two bytes but counts as one, so a full-looking password overflows the 16-byte field and would be cut or mangled later. I want the limit measured in the encoded length, apparently UTF-8 given the two-byte "é". An edit that would cross the limit should be refused whole, so no character is ever split. I'd rather enforce this at input time than trim on accept. Trimming at accept, the way the away text is cut to 255, would silently drop characters the person could see. The test should type through real key presses one at a time, not setText, because that is the path a person uses. It should feed ten "é" and expect eight. Then it should clear the field and feed twenty "x" and expect sixteen, which proves ASCII still gets the full width.

For Away Mode, ConfirmAwayMode(nullptr) shows the dialog as its own top-level window. There it is activated and takes focus, which does not seem to happen when it has a parent. My guess is that the code stopping the countdown on user interaction treats that activation or focus-in as a touch, so the countdown is dead on arrival. That still needs a look in the dialog's event handling. The fix should tell the dialog's own first activation apart from a real keystroke or click, and should not remove cancellation altogether.

The test drives the dialog through WithModal. It checks that CountdownRunning() is true when the dialog is shown, and that eleven Tick() calls make ConfirmAwayMode return true. It also checks that the stored away text is unchanged. In the account tests I'm also folding the repeated import and password-entry steps into small helpers.